The file layer can copy a whole tree, but it has no way to copy one file to a new place without risking an overwrite of what is already there. We need a single-file copy that never replaces an existing file and leaves nothing behind if it fails. It should report the reason for a failure and be testable under a simulated full disk.

Today the header offers RenamePath, which replaces whatever is at the destination, and CopyTree, which works on folders. There is no single-file copy. The only full-disk test seam is SetAtomicFileDiskFull, and it affects only cAtomicFile commits. I'll add CopyFileToNew(from, to, pnError). It opens the destination with O_CREAT|O_EXCL, so an existing file makes it fail with EEXIST and the file is untouched. It copies in a read/write loop that retries on EINTR, and it fsyncs before close. On any error after it has created the destination it unlinks it, and it returns the errno through the optional out-parameter. Building on cAtomicFile doesn't fit here, because its rename would replace an existing file.

The seam's name no longer matches its scope, so it becomes SetDiskFull. The copy checks the same flag and fails with ENOSPC after the data is written. Callers of the old name probably need updating. The test should check four cases: byte-exact copying including an embedded NUL, EEXIST with the existing file unchanged, ENOENT for a missing source with no target created, and ENOSPC under the seam with nothing left behind and the source intact.